Two screenshot scenarios, "main-window" and "main-window-busy", each repeat the same four-step setup: show the window, let it settle, open the sample PAK archive, and click Extract LBA. Because the setup is duplicated, the two shots can drift apart if one copy gets tweaked. I want that shared setup written once, so both shots start from the same state and later shots can reuse it.

Right now both QUARRY_SHOT bodies build a QTemporaryDir and a CMainWindow. Each one then calls window.show(), settles for 200 ms through quarry::shots::Settle, calls prepare with sample_archive(dir), and clicks the IDC_EXTRACT_LBA button found by findChild. The busy shot then goes on to hook IDC_PERCENT's textChanged signal. The idle shot just grabs the window. I'm pulling those four steps into a free helper beside prepare, taking the window and the temporary dir by reference. I'm not folding them into prepare itself, because prepare probably has other callers that don't want the window shown or extraction started.

The window and the dir stay owned by each shot. The dir must outlive the archive it holds, and the busy shot still needs the live window afterwards for its signal connection and grab. The helper takes the dir as const QTemporaryDir&. That is fine only if sample_archive accepts a const reference, so I need to check its signature. Behaviour should be unchanged, and the check is that both scenarios produce the same images as before.